Typed searches over products, customers and repairs still run plain LIKE scans. Those scans miss text that differs only in folding, and they slow down as the tables grow. Searches should match folded text and use an index once one is built. They should still fall back to a scan while the index is being built, or when a term matches too many rows for the index to help.

The new search conditions, built by SearchIndex, probably fold the searched text in SQL. That needs a custom scalar function on the connection, possibly also inside temporary triggers that keep the index current. Database today only has defineAggregate, which registers a step callback with user data and remembers the name in m_functions so a second call does nothing. I'll add a scalar counterpart built the same way: skip names already in m_functions, call sqlite3_create_function_v2, and call fail(m_db) when it does not return SQLITE_OK.

The flags matter. Folding is pure, so I pass SQLITE_DETERMINISTIC, which lets the planner use the function in indexes and factor out repeated calls. SQLITE_INNOCUOUS is what permits calling it from triggers and views stored in the database schema when trusted_schema is off. A test should check that a second definition is a no-op. It should also check that the function works from a temporary trigger and that arguments -1 accepts any number of arguments.